The test harness that runs crvxml in the background can only send Ctrl-C (SIGINT). I need tests that send SIGTERM and SIGHUP too, to check that the window and the archive commands end cleanly on those signals. Such a test must not send its signal until the program is ready to handle it. Otherwise the program just dies of the signal and the test becomes a race.

Right now `BackgroundRun::interrupt()` always sends SIGINT, and only when `pid_` is positive and the child is not yet reaped. I will give it an `int signal` argument that defaults to SIGINT, so existing callers behave the same. SIGTERM covers kill or a stopped service, and SIGHUP covers a closed terminal. The harder part is timing. A signal sent before the program installs its handling kills it outright, and I don't want to fix that by sleeping. The program probably blocks these signals so it can take them on a thread of its own. So I can read `/proc/PID/status`, find the `SigBlk:` line, parse its hex mask, and test bit `signal - 1`.

I will poll until that bit is set, the program ends, or `patience` runs out, and return false in the last two cases. Between reads I call `readSome` for 20 ms so the pipes keep draining and the child never blocks writing. This depends on Linux's /proc, which should be fine for these tests. A test should check that a window started offscreen, once it handles SIGTERM, exits 0 and prints its Italian message about closing.